When a store lives in a synced folder, another machine's save can be halfway through while its staged ".saving" files have already arrived here. Loading the store on this machine deletes every staged file it finds, including that machine's. The sync tool then carries the deletion back before the other save has renamed its files into place, and that save is broken. Loading should remove only the staged files this machine left behind. Staged files from older versions, which carry no machine mark, should be cleaned up only once they are clearly stale.

Today, recoverSave lists every file in the store folder and in the content folder that ends in kStagedSuffix, and it removes all of them through files::Steps. Staged names are just the target plus that suffix, so there is no way to tell whose save a staged file belongs to. That is fine on one machine. It breaks once a sync tool replicates the store, because a foreign machine's mid-save staged file looks exactly like our leftover from a crashed save.

My plan is to mark each staged name with the machine that wrote it. The name becomes target, then a dot, then a short hex tag taken from a hash of machineLine(), then the suffix. Recovery then removes a marked file only if its name ends with our own ending. I'd rather not keep a list of foreign machines or read anything from inside the staged files. The name alone answers the question, and it costs nothing at load time.

Older Jotpin versions wrote unmarked names. I tell those apart by chopping the suffix and checking whether the rest, taken relative to the store, is a plain store file name via isStoreFileName. A foreign marked file fails that check, because its tag is still attached. An unmarked file might belong to an older Jotpin on another machine that is still saving, so I leave it alone until its modification time is more than an hour old, since no save takes that long. Foreign marked files are never removed by this machine.

The header comment describing "<name>.saving" needs updating, and so does the recoverSave doc. Tests that build the staged name by hand must stop doing that. So I'm exposing stagedPath(target), which the link-planting test now uses. The new test plants four files: our staged content file, one with a foreign tag, an unmarked fresh one next to the settings file, and an unmarked content one backdated two hours. It then loads the store and checks that it is not unreadable, that ours and the stale unmarked file are gone, and that the foreign file and the fresh unmarked file remain.